Today a date code whose year part is not a 32-bit integer (NaN, infinite or huge) is turned into year part 0. A NaN or infinite code then gives a NaN expansion, and a huge finite one gives a finite, meaningless value. Such a code names no day. The public expansion routines should return the fill value for it and evaluate nothing, and they should leave no state from the call.

At present `globe` computes its year part with `year_part_of(yrd / 1000.0)`. That helper returns 0 for anything outside (-2147483648, 2147483648), so `v.yday` becomes the whole bad value. The expansion then runs and writes `lpolyi` and `lpoly` anyway. The models always pass integer date codes, so only direct callers reach this path. Clamping inside `globe` is the wrong fix, because it keeps producing a number with no meaning. I'd rather split the work. `globe` keeps a precondition that the year part fits and truncates with a plain `static_cast<int>`. A new `globe_given` checks `year_part_fits` first and returns `baddata` before any state is touched.

The helper becomes a boolean predicate, and the MSIS-86 `globe5_` gets the same wrapper. Internal callers such as `gts5_` should call the unchecked body. The other public call sites that reach `globe` still need a look, to move them onto `globe_given`. Tests should cover NaN, ±inf and 3e12 (year part over the 32-bit range), and confirm that each returns the fill value with `lpolyi` unchanged. They should also confirm that normal codes give results identical to before.